The program can now import iCalendar files, but nothing checks how that import behaves when the file is hostile or broken. Examples are an empty file, random bytes, one enormous SUMMARY, a hundred thousand to-dos, components nested without end, or RELATED-TO links that form a loop. Each such file should produce one clear message: either a "Not an iCalendar file" explanation or the usual "Imported: …" count. Memory use should stay within a small multiple of the file's size. Tasks already stored must not change, and the imported tree should stay two levels deep.

This test file already pushes hostile backups and exports through the import paths. Those tests measure peak memory with ResetPeak and PeakKb and compare the stored {A} and {B} rows before and after. The iCalendar import has no such coverage. It reads whatever the user points it at, and libical builds the whole component tree in memory. So I want a data-driven test, hostileCalendars, that writes each case to hostile.ics, runs ICalendar::ImportFile against a fresh folder, and checks three things: the message, the memory growth, and the untouched rows.

The message comes from one of two places. A successful import returns a result whose text() starts with "Imported: N added, 0 updated, 0 skipped". A rejected file throws ICalendar::NotCalendarError, and I take its what(). I compare with startsWith. For the empty file and the binary garbage, only the "Not an iCalendar file: " prefix is pinned, because the wording after it is libical's. The import in the window can add a safety-copy note after the count, so the prefix check matters there too.

The nesting case is where the code itself has to change. libical nests components as deep as the file does and frees them by recursion. A file of endless BEGIN lines with no matching END could therefore exhaust the stack. I don't want to patch libical or check the depth after parsing, because by then the damage is done. Instead, Parse should first run a cheap scan that reads only the first letters of each unfolded line, counts BEGIN: and END:, and throws once the depth passes 64. Line folding is the trap: a line that starts with a space or tab continues the line before it. My test case therefore alternates a plain BEGIN:VTODO with "BEG" folded onto " IN:VALARM", so a scanner that ignores folds would undercount. The expected text is "its components nest more than 64 deep."

The other cases exercise size and shape. The 100 MB SUMMARY must import as one task, and memory may grow by 64 MB plus six times the file. The 100,000 to-dos each say RELATED-TO i/2, so they form a binary tree of parents, and the first one points at itself. They get a factor of 24. The three-task RELATED-TO cycle (a to c, b to a, c to b, the last with RELTYPE=PARENT) must still import all three and not loop. After every case I query for any task whose parent is neither root nor a top-level task and expect zero. That pins down that the importer flattens chains and cycles to two levels. I still need to look at whether the current linking code really does that for self-references and cycles, or whether it has to change as well.

For the memory check, the allowance is computed in kB as 64 × 1024 plus factor × file size / 1024. I clear the test's own QByteArray before measuring, so the 100 MB buffer doesn't count against the import. The check only runs when kPeaksMeanSomething holds, as in the neighbouring tests. On failure it prints the growth in MB. Rejected files use factor 0, so they get only the base 64 MB.

Along with this, the fuzz seeds should gain an ics directory holding a real export, so the fuzzer starts from a valid calendar. The window test should cover the File menu commands and the single box for a non-calendar file. The repeated local-time conversions during import probably deserve a cached local zone, which would keep large imports from doing a file-system lookup per timestamp.